Players can't change their settings while playing. Music and voice volume, whether a click cuts a voice short, the auto-mode pause, what the skip key skips, message speed, music on/off and full screen are either fixed or only reachable through the old system menu, which covers just speed and music. F1 should open a preferences page over the story or the title screen, but not over the system menu. It should work with the mouse, the wheel and the arrow keys. Escape or a right click should close it and leave the story exactly as it was. Changes must be saved and still apply the next time the game starts.

Preferences already exist in code. A Prefs fixture tests how settings such as a voice that is allowed to finish behave, and the Preferences record holds MusicVolume, VoiceVolume, AutoPauseTenths, ClickStopsVoice and SkipEverything. ResetPreferences and LoadPreferences sit beside it. MessageSpeed and MusicOff live apart from these, in owlsys.ini, which the system menu writes through WriteSystemSettings. What's missing is any screen where a player can see or change these values. The nearest model I have is the backlog: a page over the frozen story that takes every click and reports when it has closed.

I'll build the preferences page the same way. It opens when F1 is pressed in the story (with no menu or backlog open) or at the title. Backlog and this page both need the same covering steps: keep the frame underneath, darken it as a backdrop, show the pointer sprite, and on close give back the story's text layout, reveal state and sprite. I'll factor those steps into a small shared cover module so the two pages don't drift apart. The page's box positions come from one shared layout, with row tops and box rectangles computed from a step and a width, so the drawing and the hit-testing can't disagree. Tests can then click exactly where the boxes are.

Turning music off has to do exactly what the system menu does. If it doesn't, the two places will disagree about which piece restarts when music comes back on. So I'll pull that logic into one SwitchMusic routine that sets MusicOff and leaves writing owlsys.ini to the caller. The page then writes the file in the menu's own "speed,musicOff,\r\n" form. Toggling full screen from inside a frame is risky, so the page only asks for it and RunFrame carries it out after the frame. The new F1 and arrow-key inputs must be cleared every frame alongside the other keys. ResetStoryState also has to close the page and reset the chosen row back to the first one.

The edge cases that worry me are about input leaking through. Escape normally leads towards shutting down, but on this page it must only close the page. A right click that closes the page at the title must not also act on the title, and clicks on the page must never advance the story line. F1 while the system menu is open should do nothing. Keyboard focus should follow whatever the mouse last picked, so Down after clicking in the music row moves to the voice row.

The tests should open the page over a story line and check three things: the shown pixels change, and after closing they match the story's earlier frame exactly, with CurrentLine unchanged. Each kind of input should be exercised. Two clicks on the music volume's lower box give 90. One wheel step down over the voice row gives 95, and Left on that row gives 90, so the step is probably 5 from a default of 100. Clicks set the auto pause to 15 tenths, turn off click-stops-voice, turn on skip-everything, set message speed 3, turn music off, and turn full screen on and then off. Along the way, owlsys.ini should read "3,0,\r\n" and then "3,1,\r\n".

Persistence should be checked by running ResetPreferences and then LoadPreferences, and confirming the saved values come back. A second test covers the title: F1 opens the page there, a right click closes it while the mode stays at the title, and F1 is ignored once the system menu is up. I'll also save the page's frame as a PNG so a person can look at how it is laid out.